When the device's data folder is full or read-only, printing a fiscal document does not fail cleanly. A failed write of the device's settings can go unnoticed. The print should be refused before anything reaches the printer. The output should say the document was not registered fiscally ("Dokument zarejestrowany fiskalnie: nie") and give the reason: "brak miejsca na dysku" for a full disk, "folder jest tylko do odczytu" for a read-only folder. Once the folder is writable again, the same document should print exactly once.

In `SettingsRecord::TakeFile`, when the record carries a tail beyond `CCzConfigDataUni::kSize`, the result is simply whatever `WriteProgKomCfg()` returns. `fileError_` probably records a write failure that happens during that write. If `WriteProgKomCfg()` still returns true in that case, `TakeFile` reports success and the road carries on toward the printer, even though nothing usable was stored. The fix is to return `WriteProgKomCfg() && !fileError_`, so the recorded file error counts as a failure. I considered changing `WriteProgKomCfg` itself, but that reaches further than this one spot. I still need to check that the host turns this failure into the disk-full or read-only message, not a generic one.

To reproduce both conditions I need `MountedFolder`, the small tmpfs helper that already lives inside another test file. I am moving it into the shared testing header next to `waitUntilFree` and adding `<sys/mount.h>` there. The old file then switches to a using-declaration. Mounting needs privileges, so the new test skips when `mounted()` is false.

The test mounts `data/1` and writes a one-line receipt. It loops over two cases. In the full case, `fill()` writes 4096-byte blocks and then single bytes until the disk is full, and `empty()` removes the filler afterwards. In the read-only case, `readOnly(true)` remounts the folder read-only and `readOnly(false)` undoes it. Each refused attempt must exit with a non-ok status, print the "nie" line and the matching reason, and leave `printer_.documents()` empty. After both cases, a final print must succeed with "tak" and leave exactly one document. This also shows that the refused attempts left nothing queued that would print again later.